The detail text under each permission row, for example on the accounts page, can only be read. It can't be selected or copied, so a user can't grab a path or an instruction from it to paste somewhere else. That line should be copyable. The page tests still need to read the row's detail text.

Right now PermissionRow builds its "detailLabel" as a plain WrapLabel with the subheadline style and secondary tone, and apply() fills it with setText(qtText(details_.detail)). The page test fixture's detail() helper looks the row up through findChild<WrapLabel*>("detailLabel") and reads text(). To make the detail copyable I'd rather use the kit's CopyableLabel than add text-interaction flags to this one WrapLabel. It takes the same style and tone arguments, and it keeps copy behaviour the same everywhere in the app. The header has to forward-declare CopyableLabel and change the detail_ member's type. The source sets the value with setSentence(), and I keep the objectName unchanged.

CopyableLabel exposes sentence() rather than text(). Its text() probably holds markup or decoration, so I still need to check that. The fixture has to look up CopyableLabel and read sentence(). Otherwise findChild returns null and the helper crashes. The tests should keep asserting the plain detail string each row spec produces.